When hotkeys cycle voices or sound effects, the feedback text uses the menu item names copied when the hotkeys were registered. If a menu item's text changes later, the feedback shows the old name. The feedback should always show the menu's current text.

Right now `registerHotKeys` builds two `ListEntry` lists, one for the "voices" group and one for the "sound-effects" group. Each entry pairs a command id with `m_menu->find(id)->text()` taken at registration. `stepEffect` and `selectVoice` then read that stored text. The cause of the stale names is this snapshot. I could add a way to refresh the lists whenever the menu changes, but that needs a notification path. `HotKeys` already holds the menu reference it was built with, so it is simpler to store only the ids and look the text up when feedback is produced.

With plain `QList<int>` lists, `noteChoice` can use `indexOf` instead of a hand-written search. A new `menuText` helper returns an empty string when `find` returns null. Registration also no longer calls `find(id)->text()` without checking the result. The effect text still goes through `left(100)`; the voice text is not truncated. The header declarations need updating, `ListEntry` probably becomes unused, and any other callers of `setVoices` or `setEffects` still need a look. A test should rename a menu item after registration, step through the list, and check the feedback shows the new name. It should also check that `noteChoice` still selects the right index.